Two keyboard problems spoil the race. First, after a menu of the bar is opened and left (F10 then Esc, a click on a menu then Esc, Alt then Esc), the arrow keys keep moving through the menu bar and no longer steer until the player clicks the board. Second, on AZERTY the digit row prints & é " ' ( and so on without Shift, so keys 1 to 9 do nothing in the race. The steering keys, arrows included, should steer again as soon as a menu closes. The digit row should steer by the key's position whatever the layout prints on it. Ctrl+digit and the 0 key should stay out of the race.

The race key handling works in two steps. RaceKeyCode first looks at the text of the event. If that text is a single character from 1 to 9, it uses it. Otherwise it falls back to SteeringKeyCode, which uses the physical key: a native scan code, or the virtual key on the Mac. The physical key is mapped through LetterBlockCode, so only the Q W E / A S D / Z X C block counts by position. The keypad and the arrows are covered elsewhere in SteeringKeyCode. On AZERTY the unshifted digit row gives "&", "é", "ç", so the text test fails, and LetterBlockCode returns -1 for those keys. The keys are therefore lost. I want to add a DigitRowCode beside LetterBlockCode and have SteeringKeyCode try it only when the letter block gives nothing. Both functions return '1' to '9', so callers do not care which one matched.

The scan codes per set: on X11 the keys 1 to 9 are 10 to 18, and on Windows they are 0x02 to 0x0A. Both are contiguous, so a start value plus a range check of nine keys is enough. macOS numbers the digit row out of order, so it needs an explicit table of nine virtual keys. The 0 key (X11 19) sits just past the range and must give -1. I still need to check that the Ctrl path rejects Ctrl+1 before it reaches this fallback. The existing row that expects -1 with Qt::AltModifier suggests modifiers are filtered earlier. The test should pin both cases.

The menu problem is a Qt behaviour. When a popup closes with Esc, QMenuBar keeps its active action, and sometimes focus, in keyboard-navigation mode. The arrows go to the bar and not to the race window's key handling. One way is to filter arrows in the window and steal them from the bar. That fights Qt and would break real menu navigation. I would rather end the bar's navigation when one of its menus hides and no other menu takes its place.

So for every top-level menu of the bar I connect aboutToHide to a handler. It must be queued with a zero-delay single shot. Pressing Right inside an open menu hides the current menu before the next one shows, so handling it at once would kill legitimate navigation. In the queued slot I return early when another popup is active. I also return when the bar has no active action, since a click on a menu entry has already ended navigation, and when closingByProgram_ is set, because programmatic closing has its own path. Otherwise I clear the bar's active action and drop its focus if it holds it. The header needs the new member, and the frmMain setup needs to call it, probably next to AddShortcuts.

One case remains: F10 then Esc with no menu ever opened. No aboutToHide fires there, so it relies on Qt's own Esc handling on the bar. The test covers it, along with Esc twice and Alt then Esc. The test must be careful here: an Esc that reaches the race asks a question. So the answers are preset to No before the final check, and nothing blocks.

For tests, the letterBlock data gets rows for the AZERTY keys 1, 2 and 9. These are X11 codes 10, 11 and 18, which carry é and ç, and they should give 49, 50 and 57. Shift+1 on QWERTY ("!") should give 49, the 0 key -1, and Ctrl+1 -1. A new data-driven test runs each way of opening and leaving a menu: F10+Esc, F10+Esc+Esc, F10+Down+Esc+Esc, a mouse click then Esc, and Alt then Esc. It waits until no popup is active and processes pending events so the queued reset runs. Then it presses Right and expects player 1 to move to CX 300 with CY 0.